When the help menu's function reference is built a second time, for example on a second start-up of the window, every category submenu gets all its function items again, so each function appears twice. The menus should be filled only once, and repeated calls should leave them unchanged.

BuildFunctionReferenceMenus records the start-up language and then walks the help menu's actions from index 3 on, filling each category submenu from the function tables. Nothing stops a second call, so it appends the same rows again and the submenus double. The header comment already says the building happens "once, at start-up", but nothing enforces that. I'll add a private built_ flag, false by default. The function returns early when it is set and sets it on the first call. That keeps the start-up language from the first build, which matches the hints being in the start-up language. Clearing the submenus and rebuilding would also work, but it would quietly change startupLanguage_ and redo the work for no gain.

I'll rewrite the header comment to say that later calls do nothing. The test reads the action count of mi_Math_functions, calls BuildFunctionReferenceMenus again through helpMenu(), and checks that the count is the same.